When a job's sender ends, tidying marks the job failed and records it in the history as having delivered no bytes. That happens even when the job was already marked printed and the port had taken all of it. The history should show that such a job reached its port whole.

Today the sender-ended branch in Tidy does several things to the job. It drops the job's deliverer and clears PRINTING and DELETING. It sets ERROR and the kSenderEnded error, then calls EndJob with an entry of 0 bytes. The PRINTED bit is left in job.status, though. A sender can end after the port has taken the last byte and the job was marked printed. The job then keeps PRINTED|ERROR in its record, but its history entry claims nothing went out. The tests in another file now accept that PRINTED|ERROR state and treat such a job as having reached its port whole, so it is not sent again.

So I make the bytes in the history entry depend on the status. When PRINTED is set, it gets job.size; when it is not, it stays 0. I don't try to recover a partial count here, because tidying only has the record to go on. Tests should check that a printed-then-ended job keeps PRINTED|ERROR, that its output is whole, and that the operator does not restart it.